The code that builds the main window and the help window calls each control's layout-table record a "spec", both in the lookup helper and in local variables. That word suggests a requirements document or a test, not a row in a table of window layouts, so readers can misjudge what these values are. I want the lookups and their locals renamed so they read as entries or controls drawn from the layout table. Every window must keep exactly the same geometry, captions, fonts, alignment, enabled and visible states, and stacking order.

Today the main window file has a file-local helper, Spec, that wraps layout::Find with layout::kMainWindow and returns a const layout::Control reference. The constructor uses it to place picture1_, mmControl1_ and the RuleLine. MakeButton and MakeLabel each store its result in a local named spec, then read caption, name, rect and font from it, plus enabled and visible in MakeButton and centred in MakeLabel. The help window, Form2, does the same through a lambda also called spec, bound to layout::kHelpWindow. Nothing is broken. The issue is purely the vocabulary: a "spec" reads like a specification, while these are plain records of the layout table.

I will rename the main window helper to Entry and add a one-line comment saying it returns the main window's control of that name from the layout table. The locals in MakeButton and MakeLabel become entry. In Form2 I will rename the lambda to control, which matches its declared return type, layout::Control, and reads naturally at call sites such as control("Command1").rect. I considered dropping the helpers and calling layout::Find at every site, but that would repeat the window constant each time and invite a lookup against the wrong window. A single helper shared by both forms is also unattractive, since each form looks in a different window table. So I keep one small lookup per file and change only the names.

The edge cases are mechanical. The old code relied on case alone to tell the function Spec from the local spec, and the new names keep that pattern with Entry and entry. That is legal, but every reference must move together, or a stale one will fail to compile. The conditions themselves stay as they are: the button is hidden when the entry is not visible, and the label gets its own font only when font.points is greater than zero, otherwise keeping the toolkit default. The centred flag still picks Qt::AlignHCenter over Qt::AlignLeft. The calls to lower and raise on the rule line, label2_ and command6_ stay untouched, so stacking order cannot change.

Beyond these two files, other code probably uses "spec" for layout records too, for instance near RuleLine, HelpSurface or GothicFont. That still needs a look so the naming ends up consistent, but I won't rename public layout types, because callers name them directly.

Since behaviour must not change, I don't need new tests. A clean build plus the existing checks on the windows should stay green: widget geometry, object names, captions, fonts, enabled and hidden states, label alignment and sibling stacking order. If those checks are missing, one worth adding asserts that each button's and label's geometry and caption match its layout::Find record for both windows. That pins this rename and any later one.